The test for whether a quotient's magnitude is below 2^127 is written out in two places. One file has it as its own helper. The normalising code inlines the same mask-and-compare. Other code that divides and rounds runs to single precision now needs the same test as well. It should be defined once, in the shared header, so the checks cannot drift apart.

Right now this file defines BelowSingleLimit as a plain function. It takes the absolute value by masking off the sign bit, compares it against 2^127, and returns a movemask bit per lane. DivideRoundAndFindLargest builds the same magnitude mask and limit by hand. I'm also changing ExactRuns to return runs already divided by `total` and rounded, so there will be yet another caller. I'm moving the function into the shared header and marking it inline, so several translation units can include it without duplicate definitions. I'm guarding it with `__SSE2__`, since it takes `__m128d`. After that I delete the local copy here, and the normaliser calls the shared one.

The semantics must not change, and NaN in particular still has to fail the comparison. A test should feed lanes holding values just below and at 2^127, negative values, infinity and NaN. It should check that packed and scalar rounding give the same values and the same largest result. I still need to confirm that this file includes the header and that every call site sits under the SSE2 guard.